When a CD track is converted, a temporary "passing" file is created beside the output before the track's own questions are asked: whether to overwrite the name taken from the disc's information, and any messages along the way. A half-created file then sits in the output folder for as long as the user leaves a prompt open, and it may be left behind. A track should create its temporary file only once every question is answered. Whether it keeps the job's name or takes one from the disc, the track should replace its output only when complete, and clean up after itself on failure.

Today ConvertEntry claims the job's passing file before ConvertTrack runs, and ConvertTrack hands that passing path to CmConvertCDAudioFile as `output`. Inside, LCDNameOutput may rename the output from the disc's information, and CmTestFileExists may ask about overwriting. Only in that renamed case does the function claim a passing name of its own with LClaimPassingName and replace the final file with LReplaceFile. Otherwise it writes straight into the job's passing file, which ConvertTrack later renames or drops. So the job's passing file already exists while those questions and messages wait on the user.

I want the track to own its temporary file in every case. ConvertTrack will pass the final path (e.paths.finalPath) and no PassingFile. CmConvertCDAudioFile then always claims a "~" passing name beside `output`, whether renamed or not. It does so after the CDDB naming and the overwrite check, so nothing is on disk while a question is open. The overwrite check stays limited to the renamed case, because the job's own name has already been through ApplyOverwriteRule. After a successful rip, LReplaceFile always moves the target onto `output`. On any failure the target is always deleted, since it is now always this rip's own. The `named` flag and the separate copy of `output` into `target` go away. The other option, keeping the claim in ConvertEntry and just moving it later, would still leave a track with two owners for one temporary file. ConvertFile gets the same treatment on its side: it claims after the input opens and drops the file before showing an error.

A test should check four things. No passing file exists while the overwrite question for a disc-derived name is pending. A successful rip under the job's own name ends with only the final file. A failed or stopped rip leaves no "~" file and leaves any existing file or link at the output untouched. A failure to claim a passing name fails the track without writing anything.